When the credit card list is exported as an HTML page, the file first appears with ordinary permissions and is made owner-only only afterwards. Every card number is in that page in plain text, so it should be private from the moment it exists, including when it replaces an older, widely readable page.

Right now `CreditCardBook::exportHtml` calls `storage::ExportHtmlPage`, which writes through `saveFileAtomically` with no mode. Only after that returns does it call `QFile::setPermissions` to make the page owner read/write. So the page is renamed into place with whatever mode the temporary file or the old page had, and it is tightened only afterwards. If that later call fails, its result is ignored. `saveFileAtomically` already accepts a `permissions` argument and applies it to the temporary file before the first byte is written. The fix is to pass the mode down instead of repairing it after the fact.

I'll add an `int permissions` parameter to `ExportHtmlPage` and forward it. Its other callers still need a look, probably to keep their current behaviour with 0. If the bytes are unchanged, `saveFileAtomically` only fixes the mode, which still works here. The test should cover an old page that is readable by group and others. After export it should check that the page is owner-only, that it appeared whole with no later mode change, and that it holds the card data.